A send journal is returned by value, so callers that need shared or heap ownership end up moving the object into a new one. A journal should have one fixed place in memory for its whole life, because the running send and the report work on that same object. Every caller should keep working: the command-line send, the window, the tests and the benchmark.

Right now `Send` gets a `SendJournal` by value from `SendJournal::Create` and passes it by reference to `RunJournaled` and `Report`. Other callers move that value into something else. The window wraps it in `make_shared`, and the benchmark wraps it in `make_unique`, so the journal type has to be movable. That is fragile if the journal holds a file or lock, or if a request attached with `AttachJournal` keeps its address. I could keep returning by value and rely on copy elision. That would work for the local in `Send`, but the wrapping callers would still need a move. So I'd rather have `Create` return a `std::unique_ptr<SendJournal>`. The window can put that straight into its `shared_ptr`, and the benchmark can assign it as is.

In `Send` I hold the pointer as const and dereference it for `RunJournaled` and `Report`. This probably assumes `Create` throws on a file error rather than returning null. That needs a look, since the window's catch around `Create` depends on it. The tests bind a reference to `*made` so the rest of their bodies stay the same. The tests that matter are the journal resume with the hourly cap, and a resumed or retried send still keeping the connection limit, both run through the pointer.